The error dialogs raised when a command fails to launch or overruns its time limit are built from hard-coded English pieces. A user running the program in another language still sees "LaunchCmd error", "Sent:", "WorkDir:", "Time limit exceeded for:", "Limit: … seconds" and "No program to run" in English. These texts should go through the program's translation system so a translator can render them, word order included. Other parts of the program are being made translatable in the same way, so the launch messages should not stay the only English holdouts.

Today LaunchCmd and RunCmdRec assemble their error text by concatenating QStringLiteral fragments with the values: the label "\r\nSent: " is glued to the command line, "\r\nLimit: " to QString::number(rec.CmdMaxSec), " seconds" after that. This is not translatable. There is no tr() call at all, and even if each fragment were wrapped, a translator would get orphan pieces like " seconds" with no way to move the number relative to the word.

This file holds free functions in an anonymous namespace, not a QObject, so there is no tr() available. I'll add a small helper class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name of Launch, matching what the document and help code are doing with their own helper classes. Each label and its value become one tr() string with a %1 placeholder, for example "Sent: %1" and "Limit: %1 seconds". That lets a translator reorder the words around the value. I'll collect the lines in a QStringList and join them with "\r\n", so no translation has to carry line breaks and the layout stays uniform. "No program to run" goes through tr() as well.

launchErrorText's "errcod=0" and "format message error" read like codes rather than prose, so they stay untranslated. I'll say so in a comment so nobody marks them later. The text that launchErrorText returns in other cases comes from the QProcess passed in, not from this file. Passing it through untouched is the right call either way.

One edge case: a command line or working directory containing "%" must not be treated as a placeholder. Passing it through .arg() is fine because there is a single placeholder per string. The dialog kind, buttons and return values stay as they are. Tests should check that with no translator installed the joined message matches the previous English text exactly, line by line, and that the limit line formats CmdMaxSec as a plain number. The translation source files probably need regenerating to pick up the new Launch context.